Today the SOCKS listener takes clients one at a time through asio's generic asynchronous accept. Every connection costs a full round through the event loop, and each accepted socket still needs separate calls to become non-blocking and to get Nagle disabled. Under bursts of new clients this wastes time on Linux.

I want accepted sockets handed to the connection handler already non-blocking and with TCP_NODELAY, on every platform. Where the system allows, all clients waiting at one wake-up should be taken together, and a cap should keep the thread's other work from being starved. Running out of descriptors must still pause accepting briefly rather than spinning or failing.

Right now Accept posts one async_accept. OnAccepted drops out if the acceptor is closed or the operation was aborted. On too_many_files_open, no_buffer_space and similar errors it arms the Pause timer for AcceptPause and tries again afterwards. Otherwise it passes the socket to FOnAccept inside a try/catch and queues the next accept. Each client costs one completion, and the socket arrives in whatever mode asio left it in. Callers then have to set non-blocking and no-delay themselves.

The way accepting works now depends on the system, so the accept loop and the error classification leave this shared file. The shared part keeps the pieces every platform uses. PauseAccepting holds the timer wait that used to sit in OnAccepted. Hand is the guarded call into FOnAccept, so that an exception from one client cannot stop the others from getting in. OpenOne gains a per-system SetListenOptions step between bind and listen. On Linux that step makes the listening socket non-blocking, which accept4 needs so it can be called until EAGAIN. It also sets TCP_NODELAY on the listener; the Linux code assumes accepted sockets inherit it. On the other systems SetListenOptions does nothing, and the fallback Accept sets both options on each accepted socket before handing it over. I keep the generic async_accept path there rather than forcing one scheme everywhere, because the readiness-then-accept4 approach is Linux-specific. OutOfResources moves into the fallback's own file and is now written with asio's error constants.

Some edge cases need care. A failure in SetListenOptions has to fail OpenOne like a bind error does, so a listener that is half set up never starts listening. If a client can't be made non-blocking or no-delay on the fallback path, it is dropped and accepting goes on. The Linux loop takes at most MaxAcceptsPerTurn clients. After that it posts itself again instead of waiting for readiness, because more clients may already be queued. PauseAccepting re-checks is_open after the wait, so Stop during a pause ends cleanly.

A test should check a few things. A burst of clients, more than the per-turn cap, should all reach the handler. Each socket the handler gets should report non-blocking and TCP_NODELAY. A handler that throws should not stop the next client from being accepted. Running out of descriptors should pause and then resume without losing clients that are still in the backlog.